Two test files each carry their own copy of the resident-memory reader and of the sanitizer check that skips memory assertions under ASan or TSan. The copies have already drifted: they parse /proc status differently. There should be one shared definition that both suites use, so memory-bound tests stay consistent and are maintained in one place.

This test file defines its own kSanitized using the usual preprocessor dance: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, __has_feature for Clang. It also has a local RssKb that slurps /proc/<pid>/status, finds "VmRSS:" and runs stol on the rest, returning -1 when the key is missing. The HTTP tests carry a near-copy that reads line by line with getline instead. I'm moving both into the process_support header that already provides Slurp and Contains, and pulling them in here with using-declarations.

In the header they become inline functions and inline constexpr variables, so including it from several test files stays ODR-clean. I'm keeping the find-based RssKb because it does the same work in fewer steps. The -1 return covers a process that is gone, and callers should probably treat it that way. Nothing else here changes, so the memory-bound test that uses RssKb and kSanitized should behave as before. Both suites need to build and pass, with their memory checks still skipped under sanitizers.